On the round chart, users can't see the sitting–facing axis when they hover over the band that turns it or while they are turning it. They turn the house blind. The axis should appear with its degree while the pointer is on that band or turning it, and go away when the pointer leaves.

Today the main window header tracks the drawing mode and the pan lock. Nothing records whether the axis is visible. In the round view the chart draws no axis of its own, so hovering over the drag zone for DragZuoXiang gives no visual hint, and turning with drag kind 3 shows nothing either. The compass view already draws its own axis, so the new state must stay off there. I want a public query, TurnAxisShown, so tests can check the state, and a private showTurnAxis(bool). That helper forces the state off outside the round views, returns early if nothing changes, and otherwise triggers an Img1 repaint. The axis itself is painted as an overlay on Img1, not baked into the chart picture, so toggling it never re-renders the chart.

Edge cases. Leaving the picture should hide the axis unless a turn drag is in progress. A fresh lay-out should hide it. On mouse-up, the axis should stay shown only if the pointer still lies on the band. Tests should pin down four things: hovering over the band shows the axis, moving off the band or leaving the picture hides it, it stays shown through a drag, and it never shows in the compass view.